The derived graph label redraws its axes, series and plot area on every setter call: each shape, range, maximum, title and channel-mask change. A page that sets a graph up in many steps before anyone sees it pays for many full redraws that are immediately thrown away. Drawing should wait until the graph is actually looked at, whether that is the canvas being composed or an axis, series or the graph being asked for. The final picture and every part's image must match what step-by-step drawing gives today, including the quirk that new X divisions redraw only the bars.

Today every setter on CDerivedGraphLabel draws on the spot. SetSeriesShape draws the new horizontal axis, vertical axis and series, then calls graph_->SetSeriesMask(1). That call draws each selected series, then the current axes, then the plot area. SetAxisTitle and SetAxisRange draw the axis and the plot area, and SetAxisRange also draws the series. SetYAxisMaximum draws every channel's vertical axis and series. SetChannelMask goes through SetSeriesMask and draws everything shown. A page that configures two channels step by step draws the same parts over and over.

My plan is to record what is due instead of drawing it. For each of the two channels I keep flags for horizontal axis, vertical axis and series, plus one flag for the plot area. Each setter raises the flags for what it used to draw. A single flush, DrawDue, draws whatever is flagged and clears the flags. It draws axes first, because drawing an axis brings its scale up to date, and the series and the grid are drawn with that scale. Then it draws the series, then the plot area.

CDerivedGraph::SetSeriesMask mixes choosing the axes with drawing them. I split the choosing out into SelectSeries, which sets the mask, the current axes and series, and the plot area's axes. SetSeriesMask becomes SelectSeries followed by the same draws, so any other caller keeps today's behaviour. The label calls SelectSeries, then DueShown, which marks the series whose bit is in the mask, the axes that are now the graph's current ones, and the plot area.

The flush has to run wherever postponing would change the result, not only in Canvas. AddPoint draws each point straight onto its series, so the series must already show its earlier state, which means flushing first. ClearSeries resets the graph, so anything still pending must be drawn before that. SetXAxisDivisions is the subtle case: it only redraws the series. The axis and grid keep the divisions they were drawn with. If an axis drawn for an earlier change were still pending, postponing it past the new divisions would change its picture, so I flush before changing the divisions and only then mark the series.

Axis, Series and Graph hand parts out to callers who will look at them, so they flush too. They are const, so the flags and plotDue_ have to be mutable. SetAxisTitle used to call Axis(); now it reads the channel directly, so that a title change doesn't force a flush of its own. In SetSeriesShape the replaced series is still released before the replaced axes it borrows, and no longer draws anything on the way out.

The test should run the same sequence of steps twice. In one run the graph is redrawn after every step but the last; in the other it is looked at only at the end. The sequence should include two shapes, channel masks 3 and then 1, a range, a Y maximum, points, titles, new X divisions and a final range. The composed canvas, each series image and each axis canvas should match pixel for pixel between the two runs. The divisions step is the part that proves the early flush is needed.